On small, steep keratoconus cones close to the centre, the innermost ring is still read too close on the cone's side. Its arc runs to a point within a few degrees, and the smoothing across neighbouring meridians cuts that point off. The error is about 0.5 D on the 0.02 mm cones and about 1 D on the 0.05 mm cone 1.5 mm below the centre. The innermost ring and flank of these cones should follow the real shape more closely, on clean pictures, without getting worse on noisy ones. The regression bounds and their notes should then guard the better level.

Today the average across meridians for a ring uses a parabola over the ring's arc. On the innermost ring that arc spans about ±20 degrees, while a 0.6 mm cone narrows the ring to a point within a few degrees. The parabola cannot bend that sharply, so it flattens the pointed side. The detected edges are fine there, within 0.05 px, but the smoothed value reads the flank 0.16 px too close, which is 0.8 D on a 0.03 mm cone 1 mm off the centre. In the test cases this shows up as the loose "primeiro" bounds on the two 0.02 mm cones, 0.51 and 0.40. It also shows in the 0.41 D innermost ring of the 0.05 mm cone at −1.5 mm.

I don't want to shrink the window, because that raises the scatter everywhere. Instead, where the parabola was already called for, I fit a quartic through the same points and take it in turn where it parts from the parabola by more than its own scatter. The quartic keeps odd terms: they leave the centre alone on a symmetric window but do change the scatter. This applies only on rings inside kRaioHarmonicos and only on a clean picture. On the innermost ring, camera noise is smooth from meridian to meridian, and under 20 grey levels a quartic followed that noise 0.8 D off on a sphere. That is why CursoMedio gains a flag for cleanliness, and every caller has to pass it; I still need to check each one.

The cases file then records the new level. The two 0.02 mm cones' innermost rings fall from 0.48 and 0.36 D to 0.35 and 0.34 D, so their bounds become 0.37 and 0.36. The second cone's other rings tighten from 0.33 to 0.30. For the steep cone at −1.5 mm, the note should give the centre as 0.24 D, the flank as 0.14 D, and the innermost ring as 0.36 D, which is 0.43 D under the parabola alone.

The warning case, the 0.05 mm, 0.6 mm cone at −1.5 mm, changes unevenly. Two of its bounds tighten, 1.1 to 0.92 and 1.4 to 1.2, but another loosens from 1.0 to 1.1. I should say so plainly in its note: the innermost ring and flank are both about 1 D off, and it still warns. What must stay pinned is that the noisy-sphere cases keep their bounds, since the clean-picture gate is the only thing protecting them.